The Qt file dialogs and the printer set-up dialog behave differently from what users expect. The Open dialog accepts a typed name for a file that doesn't exist. Neither dialog starts in a folder the caller asks for. The printer set-up dialog's confirm button reads "Print" even though confirming only stores the set-up. When printing to a PDF file with no output name chosen yet, the dialog should suggest a sensible file name supplied by the caller. Fixing this keeps users from opening phantom files and makes PDF output less tedious.

Right now runFileDialog sets QFileDialog::AnyFile for both accept modes, so Open happily returns a name that doesn't exist, and the later load fails with a less helpful error. I'll pick ExistingFile when the mode is AcceptOpen and keep AnyFile for Save. FileDialogOptions already carries a folder. When that folder is non-empty I'll point the dialog at it with setDirectory, and an empty folder keeps Qt's default. DontConfirmOverwrite stays as it is, since the callers presumably handle overwrite themselves.

printerSetup runs a QPrintDialog, whose accept button says Print, but this entry point is only a set-up step. QPrintDialog has no API for relabelling that button. I'll walk its QDialogButtonBox children and rename the AcceptRole button to "OK", which survives Qt rearranging the box. To suggest a PDF name, printerSetup gets a pdfName parameter. I'll put it into the dialog's file name line edit, found by the object name "filename". That name is an internal detail of Qt's widget, so the lookup must quietly do nothing if the child is missing. I'll fill it only when the printer has no outputFileName yet, so a name the user already chose isn't overwritten.

The signature change reaches beyond this file. The UserDialogs interface, the scripted test double and every caller need to pass the name. The test double should record the offered name, so a test can pin that the main form offers the expected PDF name and that set-up is still counted once per call. The button text and the line-edit prefill can't be reached through the double, so they need a manual check against the real dialog.